The transfer dialog's progress bar says little. When a file is received from an instrument, the length is not known in advance, so the bar cannot show a real share. It should instead run as a busy indicator while bytes arrive, and go back to a normal 0–100 bar once the transfer ends. When a file is sent, the bar should move in clear steps as each record is accepted and end at 100. Users need to see that a transfer is alive and how far a send has got.

Today `CTransferView::Refresh()` copies the form's state into the widgets and calls `progress_->setValue(form_->Progress())` on the bar without regard to direction. During a receive there is no total to measure against, so whatever value the form reports means nothing to the user. During a send the form can report a real share. `Refresh()` already reads `form_->Running()`, and the view keeps `runningDirection_`, so it has what it needs to pick how the bar behaves.

The plan is to set the bar's range on each refresh, before its value. While a transfer is running and `runningDirection_` is `kDirectionReceive`, the range is 0 to 0, which makes a `QProgressBar` show its busy animation. In every other case the range is 0 to 100. Setting the range before the value matters: otherwise the value would be ignored if it fell outside a range that is about to change. I could add a flag or a signal from the form to switch the bar's mode, but the view already tracks the direction it started, so deciding in `Refresh()` keeps it in one place.

`runningDirection_` is currently assigned in `OnNext()` only inside the `kStartTransfer` branch. I will read `form_->Direction()` before `NextOrStart()` instead. That way the field holds the direction the user chose at the point they pressed Next, and it does not depend on what the form reports after it advances. It is now also updated when Next does not start a transfer, which does no harm because the busy range applies only while the transfer runs. I still need to check what the form's `Progress()` returns during a receive and when a send has a single record, since a per-record share divides by the record count minus one.

The tests should pin both directions. For a receive, `maximum()` is 0 while bytes flow and 100 after the EOT ends the transfer. For a send, a file of `253 * 4 + 10` bytes makes five records. Watching `valueChanged` once the transfer starts should give exactly 25, 50, 75, 100, with no stray zero caused by the range resets. The bytes label should read 1023, the text plus its EOT, the maximum should end at 100, and no file should be recorded as received.